On the Postgres backend, the first design-sequence read in every write transaction costs its own round trip after BEGIN. Writers should get that value without the extra round trip. It must still be the value the previous writer committed, and it must stay correct once the transaction changes the design.

Today Txn::DesignSeq returns the cached read_design_seq_ when it applies. Otherwise it falls back to db_.MetaInt("design_seq", ...), which is a separate query. On Postgres, a writer's SendBegin already pipelines BEGIN and the FOR UPDATE lock on the commit_seq row. I can add the design_seq read to that same pipeline and tag its result with a new Sent kind, so Sync parses it into a per-transaction field. It has to be a separate statement after the lock, so that its snapshot is taken once the lock is held and sees the previous writer's design change. Folding it into the locking SELECT would not guarantee that. Parsing has to be strict: exactly one row, a base-10 integer with nothing after it, non-negative, and the transaction open. Anything else leaves the field at -1, and the code falls back to MetaInt.

BumpDesignSeq already resets design_seq_. It must also forget the BEGIN-time value, or a later read in the same transaction would return the stale number. Begin resets the value for each new transaction, and readers never use it. Tests should check three things: a writer sees a design bump committed by a concurrent writer that committed just before it, a bump inside the transaction is reflected, and a missing or malformed meta row falls back to the normal read.